The publish and serve subcommands each keep their message prefix ("g1 publish", "g1 serve") in a file-local constant, and both constants carry the same generic name. Two anonymous-namespace constants with one name can collide once the sources share a translation unit, for example in a combined or unity build. A shared name also makes a search for the prefix constant return hits from unrelated tools. Each tool's prefix name should say which tool it belongs to. Every message the tools print, to stderr or through the log, must stay word-for-word the same.

In the publish source, an anonymous namespace defines kName as "g1 publish". run_publish uses it as the first argument to make_sender_filter, make_broker_options and receive_run. It also uses it as the "%s:" prefix in its fprintf calls to stderr: the receive_open and broker_publisher_start errors, the startup line naming the port, sender filter and broker address, and the closing summary of published, dropped and malformed counts. The serve source has its own anonymous-namespace kName, "g1 serve", which it passes to log_line in take, print_addresses and print_summary.

Each constant is local to its own translation unit, so the build works as long as every file compiles on its own. If the two sources are ever compiled together, for instance by including both into one unit, the two anonymous namespaces merge and the second kName is a redefinition. Even without that, the same identifier in several tools makes the code harder to search and read. Giving each constant a tool-specific name, kPublishName and kServeName, fixes both. Folding the prefix into a shared helper or passing it down from the caller would also work, but it would change function signatures for what is only a naming clash. Keeping a file-local constexpr matches how the files are built today.

The string values stay exactly the same, so the output does not change. The rename has to be complete within each file. In publish, that covers the two option helpers, the two error prints, the startup line, the receive_run call and the final summary. In serve, it covers every log_line use, including the one where the name is the only argument after the format string. A missed use fails to compile rather than misbehaving, which keeps this low-risk. Other subcommand sources probably define their own kName too and still need a look, so that the rule holds across all tools and not just these two.

No behaviour changes, so tests should pin down the visible text. Error, startup and summary lines should still start with "g1 publish:" or "g1 serve:". A build that compiles the tool sources together should succeed without redefinition errors.